A player who uses only the keyboard can lose the game after visiting a menu. They start a game with F2 and type a letter, and the window itself has the focus. They then open Fichier or Aide with Alt and a letter and close it with Escape twice. The next letter they type is not played. The same can happen when they choose "Nouvelle partie" from the menu with Enter. After the menus close, typed letters should go to the game again, as a keyboard user would expect, without reaching for the mouse.

When Escape is pressed, the menu bar gives the focus back only to a widget that had it before the menu opened. If the window itself held the focus, there is no such widget. The main window's eventFilter already watches key presses, but only to route F1 from an open QMenu to help. Nothing sees Escape on the menu bar, so the focus lands nowhere useful, and the letter keys never reach the game area or its letter boxes.

My plan is to catch Escape in eventFilter when the watched object is menuBar(). I still pass the event to the menu bar itself, so it closes its menus and leaves its keyboard mode as usual. Then I call a small helper, focusGameArea, and consume the event. The helper moves the focus to m_gameArea only when the focus is not already on it or inside it. That way a focused letter box or the Joker keeps the focus. I prefer this to giving the window a focus policy or hooking each menu's close signal. It touches only the one route that fails, and it keeps the menu bar's own Escape handling.

The Enter route runs the "Nouvelle partie" action instead of Escape, so the new code does not cover it. It probably needs its own look to check that the focus ends up where a typed letter is played. Aide should behave the same as Fichier. Both should close fully, with no popup left open.

The test has to reproduce the failing condition on purpose. It starts a game, plays 'b', then clears the focus so the menu bar has no widget to return to. It opens the menu with Alt plus the letter and sends the closing keys to the active popup if there is one, else to the focus widget. It checks that no popup remains, then types 'a' into the focus widget. Tries should be 2 after the two Escapes, or 1 after the new game, and the A key should be disabled. If the focus is lost, the 'a' is not played and the test fails.